The test for the default registry location checks the override variable and the XDG config directory, but never the final fallback to the user's home directory. It also changes the environment without putting it back, which can leak into later tests in the same process. I want the home-directory fallback pinned down by the test, and the test should leave the environment as it found it.

Right now TheDefaultRegistryFollowsTheSetting sets VARNELL_REGISTRY and expects DefaultFilePath to return it verbatim. It then unsets that and sets XDG_CONFIG_HOME to /cfg, expecting /cfg/varnell/registry.txt, and finally unsets XDG_CONFIG_HOME. The next step in resolution is probably a fallback under HOME, and nothing exercises it. I'll set HOME to /home/someone with both other variables cleared and expect /home/someone/.config/varnell/registry.txt. That only holds if DefaultFilePath builds the path from HOME and not from something like getpwuid, so I still need to check that. The second problem is that the test unsets variables the developer or CI may have had set, and it changes HOME, which other tests, or the registry itself, may read afterwards.

So before touching anything I'll capture all three variables with getenv into std::optional<std::string>. That keeps "unset" distinct from "empty", so at the end I can either setenv the old value or unsetenv it. Copying into a string matters because the pointer getenv returns can go stale after setenv. Small lambdas keep this readable. This needs <cstdlib> and <optional>.

One limit: the restore runs at the end of the body, so a fatal assertion would skip it. These checks are all EXPECT, though, so the restore always runs. An RAII guard or doing it in TearDown would be sturdier, but that is more than this one test needs.